When a source monitor's history store is replaced, the new store numbers its readings from 1 again. The archive treats those numbers as readings it already holds, so it drops the new store's readings and asks for replays that mean something different now. Separately, one reading whose number jumps far ahead, such as a damaged or stray message, moves the live value and the alarms straight away. The archive should recognise a store change and keep the new store's readings after the old ones. It should hold a lone jump until the next reading confirms it.

Today `keepLive` works only with the source's own sequence numbers. It refuses a number implausibly far beyond the highest held (`PlausibleJump` plus 100 per elapsed second). Otherwise it calls `addArchivedReading` with `reading.seq` as it came, emits the reading when it is the newest, and calls `askIfMissing`. Replay requests carry the instrument and a seq range, and answers go into the store with their numbers unchanged. Nothing records which store the numbers belong to. After a store replacement, seq 1, 2, 3… collide with numbers already held: the store reports them as repeats, only the "repeat" note is logged, and the live value stops moving. Any gap request then names numbers in a store that no longer holds them.

The publisher now puts a `store` identity in readings. Validation of that field belongs in the payload parser: letters, digits and '-', up to `MaxStoreIdChars` characters, and empty when absent. Replay requests gain the same field. On my side, each `Remote` keeps the pinned store, a `seqOffset` and a short list of replaced stores. A new store's numbers run on from the highest number held, so the archive's sequence stays one continuous series per instrument. I could have reset or wiped the instrument's history, or opened a separate series per store. Both would break gap tracking and the readings already kept. The offset keeps every existing query working. The pin and offset must survive restarts, so I save them as meta under "archive store/" plus the name. Written alongside the readings, they probably land in the same commit. `remote()` loads them when the remote is created.

Store transitions need care. The first store named is pinned at once. If it follows readings that named none, it is an upgrade of the same store, unless its seq lies more than `SameStoreSlack` below the highest held; then it is a new store numbering from 1. After a source has named stores, a reading with no store is refused, and so is a reading from any store in `replaced`, which holds up to `MaxReplacedStores`. A different store is taken only on a second reading with a higher seq. I then replay the held first reading through `keepLive` so it is not lost. On replacement, the old store's holes will never be filled, so I settle them as lost and report how many. I also reset the asking and retry state, set `liveSeq` to the new offset, and emit a `StoreReplaced` event.

For jumps, a reading more than one beyond `liveSeq` is held back. It is taken, together with the held one, only when a following reading lands within `ConfirmSpan` above it. If the source's ordinary readings catch up past the held one, I drop it. In either case I still ask for the missing range. Adding the offset could push a number past 2^53-1, so I refuse that explicitly, and the plausibility check now uses the offset number.

Replay requests must go out in the current store's numbers. So `askIfMissing` subtracts the offset and asks for nothing when the first hole falls at or below it, since that hole belongs to a settled older store. `expectAnswer` records the store in the request. An answer naming a different store is refused. Readings and lost ranges from a matching answer get the offset added back, and that includes the `countIn` check.

Tests should pin down several cases: a store swap where the new store's readings land after the old highest, with the old holes settled; a lone jump that is not shown until a confirming reading arrives; the upgrade path with and without a far lower seq; refusals of a replaced store, of an unnamed store, and of a mismatched answer; and the pin surviving a restart. A small `held` helper that lists seq and kelvin per instrument makes these comparisons readable.